The class that reads the service's settings file is called TKRWSUtils, and printer options use a similar prefix. Neither name says what the thing does. The class should get a plain name that describes it, with the settings behaviour left exactly as it is, so the code reads clearly.

TKRWSUtils is a static-only class with a deleted constructor. Each getter on it (port, HTTPS, bind, access settings, printer isolation and so on) reads the file beside the executable on every call. I am renaming it TSettingsReader, and TKRPrinterOptions becomes TPrinterOptions. That rename collides with TAccessGate. The gate declares its own member alias TSettingsReader for std::function<TAccessSettings()>, which is the per-request reader stored in FReader. Inside the gate's scope, that alias would hide the new class name. Any gate code calling TSettingsReader::GetAccessSettings would then resolve to the function type, and a reader would have to stop and work out which one is meant.

I rename the alias to TAccessSettingsReader, which also describes its job better. The constructor parameter and FReader change with it. The default of an empty reader, meaning an open service, stays as it is.

Other places need the same update: the settings source, its header, the console entry points and the Win32 settings test. I still need to search for any outside use of TAccessGate::TSettingsReader. Nothing changes at runtime, so the test that matters is the build itself, together with the existing port, HTTPS and access tests still passing under the new names.